When the panel falls behind, for example because packets queued while it was busy, the writer drops the answers it is still owed as soon as they pass the horizon. It does not give the panel any time to catch up. Answers that arrive a moment later are then no longer matched to what they answer. Before giving up on owed answers, the writer should wait until the line stays quiet. A panel that is only slow can then catch up, and a write-off happens only once nothing more is coming.

Today `writeOff` takes a timestamp and pops every entry of `owed_` that is older than `kOwedHorizonWindows` windows. `write` calls it right before sending, using `line_.clockUs()`. Nothing is read from the line at that point, so a lagging panel's pending answers are written off even when they are already on their way. I want `writeOff` to act only when the oldest owed entry is actually past the horizon. In that case it first listens, using the existing `hear` with a deadline one `windowMs_` ahead, and listens again for as long as the last window brought new answers. Once the line is quiet, it prunes against a fresh clock reading, because listening moves time forward. A panel that holds its answers until the next packet never ends this silence early, so the horizon still bounds it. To detect "new answers" I count calls to `sort` in a member counter rather than checking `hear`'s return value, because that value is about foreign bytes, not answers.

`hear` can fail, so `writeOff` must return a `Status`, and `write` must pass the error on. Before listening I set `block->owedBefore`, so answers sorted during the wait are attributed correctly; `write` then recomputes it afterwards. The loop also stops when the operation is cancelled. Tests should cover three cases: a lagging panel whose late answers arrive within a window and are credited rather than written off; a silent panel whose owed answers are dropped after one empty window; and a line error during the wait, which should surface as the result of `write`.